Several files in the alert and notification code have drifted from the project's formatting rules. Long expressions wrap at an older, narrower width, and some includes are out of alphabetical order. Bring them into line with the formatter so that formatting checks pass and real changes stay easy to read in review.

In SetUpAlerts, the ternary that turns the stored alert command back into one line is wrapped over three lines, even though it now fits on two when the break comes before the colon. The construction of record::AlertCommand::Options breaks inside the braces when it could break after make_unique's open parenthesis. The same holds in the D-Bus notifier, its tests and the window tests. There, two includes are out of order (EventLoop.h, AlertWatch.h), and a couple of doubled blank lines remain. All of this probably comes from text written by hand against a narrower column limit. I will rerun the formatter over the touched files rather than fix each spot by hand, so that the layout matches what a formatting check expects.

Nothing about behaviour should move. The QStringList join on ',' stays, as do the splitCommand call, the commandTimeoutMs and clock arguments, and the failed connection. No new test is needed. The existing alert and notifier tests should pass unchanged, and a clean run of the format check is the thing to confirm.